A player's name can carry line breaks, tabs, or multi-byte separator and control characters, and it can be very long. Such names break the one-row-per-name layout of the highscore file or exceed the row length the loader accepts. Each entered name should stay a single row, fit that limit, and load back exactly as it was saved.

The loader now refuses a line longer than 1024 bytes and reads each row as one name line followed by a score. A name is probably stored close to how it was typed, so an embedded newline would split it across lines, and a long name would produce a file the next start cannot read. I want the name cleaned once, when the result enters the table, and not only when it is written. That way the table in memory and the file on disk always agree, and a reload compares equal to what is in memory.

Line breaks, tabs and the multi-byte separator and control characters each become one space. An overlong name is cut without splitting a multi-byte letter, so a name of 1023 'a' plus a two-byte letter keeps just the 1023 'a'. The test should check both cases and the round trip through LoadHighscores. Other tests that used huge names need to shrink to lengths a row may hold.